When the setup cannot remove the staged decompressor library because another process still holds it, the file stays behind for good. Later runs then take it for a library that was there before. The leftover should instead be removed the next time the system starts.

Today ReleaseDecompressor yields and sleeps in a loop while waiting to delete the staged library. If another process keeps the file open, it gives up, clears bDecompLoaded and leaves the file where it is. On the next run the staging logic finds the file and treats it as preexisting. It uses it but never writes or deletes it, so the leftover never goes away. The fix is to ask the system to delete the file at its next start whenever it still exists after the wait. I am adding this to the Platform interface with a default that returns false. Win32Platform implements it with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, which needs the administrator rights the setup's manifest already asks for.

In the test double, FakePlatform gets an override and a deletedAtRestart vector that records each scheduled path. The override refuses paths that do not exist in the fake filesystem. The tests should pin two things down. When the file is held, exactly the staged library path is scheduled. When the library was preexisting, nothing is scheduled. That second case is probably already covered, because the release path only runs for a library this process staged itself, but it is worth asserting.